When damaged data stops a VOP's decoding part-way down, the playback add-on's Decode still hands out the frame as if every line held the decoded picture. The lower part is actually stale content from an earlier frame. The media_header should say how many lines from the top hold real decoded picture. Then a host can count such pictures as damaged and report them, instead of treating them as clean.

Today VantoxPlayback::Decode fills start_time, size_used and field_sequence in the media_header and delivers the element. Nothing tells the caller that the macroblock loop may have stopped early. Below the row where it stopped, the element keeps what it held before, so the picture is silently wrong. The decompress layer now answers this per element through Decompress_DamagedLine, which gives the first luma line not reached, or -1 for a whole picture or a null element. I have to ask before Decompress_DeliverFrame and Decompress_ReturnFrame, because returning the element to the ring probably invalidates what it can tell me. Asking per element matters because B pictures move between elements.

I put the answer in u.raw_video.line_count, a field that already exists. A negative line gives fHeight. Otherwise I clamp it to fHeight, since a macroblock row can extend past the height, and clamp again to UINT16_MAX so it fits in the uint16. The header comment on Decode must document the meaning.

The host can then compare line_count against the track height to count damaged pictures. It must not count twice the pictures from chunks that were cut short. A decompress test should pin the damaged line for the P4, B5 and P10 pictures to FFmpeg's error rows and expect -1 for every picture of the clean stream.